The checking and story-file code is moving out of the Qt-based author tool into a shared core with standard-library types. The CLI command helpers still expect QList of diagnostics and QString text. They should keep printing the same messages and exit codes once the core returns std::vector and non-Qt strings.

Today reportDiagnostics takes a QList<Diagnostic>, writes formatDiagnostic for each entry to a QTextStream, writes summaryLine after them, and returns ExitErrors if countOf finds any Severity::Error. Otherwise it returns ExitClean. storyFileError's ReadError branch passes error.file() and errorText(error) straight into QStringLiteral::arg. With the core now holding diagnostics in std::vector and giving back non-Qt strings, neither function compiles as written. I am changing reportDiagnostics to take a std::vector and wrapping every string that crosses into Qt in toQString. Those are the formatted diagnostic, the summary line, the file name and the error text. I am not adding Qt overloads to the core, because the point of the move is that the core stays free of Qt. Conversion belongs at the CLI edge, the same as in the build watcher and the check command.

countOf and summaryLine probably already accept the vector. Any other callers that still build QList for reportDiagnostics need a look. A test should pin down that the read-error message, each diagnostic's text and the summary line come out unchanged, Cyrillic included. It should also check that the exit code is still ExitErrors only when an error is present.